The main window can show the section's utilisation after a run or on opening a project. It has no graph of the mobilised earth pressure on the subgrade-reaction soil model. Add that graph, filled the same way after a run and on opening. When the graph cannot be shown, the user should be told why.

Today TMainForm::updateUtilisation takes the run's AnalysisResult, or nullptr to analyse the data file in memory. CompRun and OpenFile call it directly. A mobilised earth pressure graph needs the same analysis. Analysing the project twice on opening would be wasteful. The two analyses could also disagree unless both follow the run's construction sequence and soil model. So I am adding one wrapper, updateAnalysisGraphs. On opening, it analyses the project once through AnalyseProjectInMemory, and only when graphs are loaded and there is a section or a subgrade soil model. It passes that result to updateUtilisation, then fills pltMobilised. CompRun and OpenFile switch to calling the wrapper.

The mobilised graph is empty on the p-y model. The toolbar tooltip should say why. That needs a mobilisedError_ member next to utilisationError_, which holds either the analysis error or the fill error. The lines are cleared first so that a stale curve never lingers. Exceptions from the analysis or the fill are caught and turned into that message. A test should check three things. A subgrade project gets a filled curve on opening and after a run. A p-y project gets an empty graph and the default hint. A failed analysis leaves its error as the tooltip.